When a window is shown again under a busy window manager, it sometimes comes up displaced by its frame's size, at the frame's corner, instead of where the player left it. This happens when the manager has not let go of the hidden window in time. It should end up back at its remembered place even then, because a form that jumps on restore looks broken.

Right now placeAgain polls WM_STATE for up to 100 ms, waiting for the manager to release the hidden window. If the deadline passes, it bumps known.keptHidden and returns silently. Once keptHidden reaches 3, it gives up at the start and returns silently as well. Form::showEvent calls it and then corrects the geometry only if Qt's idea of the position differs, so it has no way of knowing the manager may still reframe the window later at its frame's corner. The caller needs that signal. I'll make placeAgain return false on both give-up paths and true otherwise. The no-connection or not-created case returns true, since there is nothing pending. So do the already-placed case and the configured case.

I'd rather not lengthen the wait or re-poll: a busy mutter can take arbitrarily long, and blocking the GUI thread is worse. Instead, Form records the false result in a flag, m_returning. On the next frame event, if the flag is set and the window is visible but away from m_shownAt, it moves the window back. The flag is cleared with std::exchange so only that first frame event acts. The header comment should describe the bool and the tenth-of-a-second wait. A test should pin down that a late reframe gets corrected once and that later frame events still do the centring logic.